The source is not consistently formatted. Trailing comments in the DictionaryView member list sit at ragged columns, and several statements are wrapped where they would fit on one line, or wrapped awkwardly. The code should be brought into one uniform layout so that a formatter run leaves it untouched and later diffs show only real changes.

In DictionaryView, the block of Text members from headword through soundFile has its trailing comments (lblEng, lblGrm, and so on) at several different columns. The bool and TranscriptionStrip members just below already align theirs further right, so the block reads unevenly. This is purely a layout problem. No member, type, comment text or initial value needs to change, and I am keeping each comment word for word. The fix is to align every comment to the same column as speakerEnglish, speakerCzech and strip, which is what the formatter produces for consecutive trailing comments.

The same formatter pass touches other files in the same way. It moves the pendingSound_ ternary onto one line after the equals sign, joins the CR-LF check onto a single line, puts the replace_if predicate and its replacement value on one line, re-breaks the notFound chain, and aligns comments in convertTranscription. None of this alters behaviour. Since only whitespace moves, no new test is needed. The check is that the existing tests still pass and that a second formatter run produces no further edits.